Error messages shown when saving, loading or carrying over the Petri net settings paste the raw exception text after a Japanese lead-in. As a result, the text sometimes ends mid-sentence with no closing punctuation, and it can differ in wording from the same kind of failure reported elsewhere in the program. Every failure notice should end as a proper sentence, and every file error should read the same way wherever it appears.

Right now the three catch blocks here for store::DataFileError build their notices from e.what(). One is in CarryOverChosenNet, one in SaveNet and one in LoadSavedNet. Whatever the exception carries goes straight into the message. The platform layer already has ExceptionText, which does more than e.what(): it expands filesystem_error with its paths, and it falls back to a generic "try again" text when the reason is empty. Other screens call e.what() directly and skip all of that. The key-replacement message even appends "。" by hand. So punctuation is inconsistent, and a bare reason can appear with no ending.

I am making ExceptionText the single route. Its current logic becomes a private ExceptionReason. The public ExceptionText wraps that reason in a Sentence helper, which adds "。" unless the text already ends with "。", "！", "？", "!", "?" or a full-width space. Many of our messages end in "！　", so the full-width space matters. Then every e.what() in a catch for DataFileError, FileError, RebuildError and KeyError switches to platform::ExceptionText(e). I could have appended "。" at each call site instead, but that repeats the bug the key dialog already has and misses exceptions whose text is already punctuated. Files that lacked platform/files/files.h need the include.

Tests should pin down four things. Sentence leaves each listed ending alone. It appends "。" exactly once otherwise. An empty what() still yields the generic text followed by a single "。". A filesystem_error keeps its paths and gains one "。".